A hand-edited or oddly exported settings file can stop the program short today. Reading a value stored in a form other than the expected one throws "Invalid data type for '…'", so start-up shows an error and the options after that value go unread. A settings file that cannot be read, or cannot be saved (a full disk, say), also surfaces as an exception. Instead, each read should accept every reasonable encoding of its kind and otherwise quietly use its default. The user should get one warning per problem value naming the value and key, and one notice when the store cannot be read or saved.

Right now the typed reads on TWinRegistry (ReadInteger, ReadBool, ReadString, ReadFloat) throw TTickwellError as soon as the stored type is not exactly the one they expect. The test that pins this is AValueOfTheWrongTypeIsAnErrorOfTheRegistryLayer. Because the reads throw, the startup test can only check that the error is shown and the mode still settles. Options read after the bad one are lost. The TRegIniFile path in AllTextStyleKeepsEverythingAsText also throws on a binary SortCol. None of this is what a user who edited the file by hand, or imported an export made elsewhere, should run into.

I want each read to take every form of its kind. A number can be a dword, a four-byte hex(4), where fe,ff,ff,ff reads as -2, or a big-endian hex(5). Text can be a plain string or a hex(1) or hex(2) byte run, cut at the first NUL and decoded as UTF-16LE (surrogate pairs joined), UTF-8 or Windows-1252. A date is eight bytes of double, either as plain hex or hex(3). Anything else falls back to the default. That covers a two-byte hex(4), four bytes of plain hex read as a number, the string "14" read as a number, a dword or hex(7) read as text, a lone surrogate, and a date of the wrong length or type. I am deliberately not parsing numeric strings in the typed reads. That would blur the types and guess at intent. The all-text TRegIniFile style keeps parsing text, so there a hex(1) "4\0" now reads as 4 and a binary value gives the default. Telling UTF-16 from single-byte text is a heuristic. It needs well-formed UTF-8 checking and a decoder that rejects unpaired surrogates.

Each fallback should raise a single mkWarning per value per run. The notice names the value as "V" of [HKEY_CURRENT_USER\…] so the user can find it in the file. Reading the same value twice must not warn twice, so the registry layer needs to remember which values it already reported. That set is probably best keyed by key path plus the value name lowercased.

A store whose Load throws should produce one notice: the backend's message followed by "Tickwell goes on with the default settings.". Every read then returns its default. A store whose Update throws should also produce one notice: the message followed by "The settings file is left as it was.". Writes, TRegIniFile writes and DeleteValue must not throw. An open key keeps what it was given, so reading it back still works. Once a save succeeds, the next failure counts as new and is told again. To phrase where the file is, the backend interface gains Where(), which TRegistryFile answers with its path.

For tests, the fixture installs message handlers that collect notices, and a helper builds a memory registry from REGEDIT4 text, so each case reads exactly as a user would type it. A table-driven test covers the forms above. For each case it asserts the value returned, that the value is read twice, that there is exactly one warning and only on fallback, and what the warning text contains. A second test covers an unreadable store. A third uses an unwritable subclass with a switch to let saves through again.

Elsewhere, the startup test becomes a table of bad MainWindow, OnceDaily and ShowNoEventsMsg values. For each, it checks one warning, no errors, that Beep and BackupDest are still read, and that the no-events box appears as before. TRegistryFile's header moves the file format into its own unit.